Reducing or remapping a GIF frame's palette first scans the frame's pixel indices for the highest one, then rewrites every pixel through a lookup table. Both passes are meant to be cheap next to the rest of the work. Today their speed depends on whether the compiler chooses to vectorize plain loops, so some builds and compilers may fall back to slow byte-at-a-time work on large frames. I want these two passes to be predictably fast wherever the target allows it, and to give exactly the same results as now on every target and for every frame size.

Right now `HighestIndex` keeps a 16-byte array, `lanes`, and runs a nested loop over it. The comment says the compiler keeps that array in one vector register, but nothing makes it do so. If the loop is not vectorized, the scan is a byte-wise max with extra bookkeeping. `RemapIndices` reads eight pixels as a `uint64_t`, and an inner loop over `b` builds the output byte by byte. That is correct, but the shifts and OR-accumulation depend on the optimizer unrolling the loop. Since I am trying to make both passes reliably cheap, I would rather state the intent in the code than hope for it.

For `HighestIndex`, when `__SSE2__` is defined I'll use `_mm_max_epu8` over unaligned 16-byte loads (`_mm_loadu_si128`), because pixel buffers carry no alignment guarantee. It has to be the unsigned byte max, because indices run up to 255 and a signed compare would rank those high values wrongly. Once the loop ends, I store the register into an `alignas(16)` buffer, fold its 16 bytes into `highest`, and then the existing scalar tail handles the remainder. Without SSE2 the whole buffer goes through that scalar loop. It is simpler than the fake-lane emulation, and portable builds remain correct. For sizes under 16 the vector loop never runs. The lanes stay zero, so the fold is harmless. For `RemapIndices` I'll write out all eight lookups explicitly. The top byte needs no mask, since `v >> 56` already fits in a byte. Its tail loop stays as it is.

A test should compare both functions against a naive reference. It should use sizes around the 8 and 16 boundaries (0, 1, 7, 8, 15, 16, 17, and larger), unaligned start pointers, and data where 255 or the maximum value sits in the tail or in a particular lane. Ideally it runs in both SSE2 and non-SSE2 builds. The new header include probably needs no other build changes, but that is worth checking.